The card list now has columns that can be shown, hidden and sorted, but it forgets that setup whenever the app restarts. Which columns are visible, and probably their widths and sort order, should survive between sessions, just as window geometry and preferences already do.

Right now WindowSettings::load restores the geometry, fits the window to the screen, and loads and applies Preferences from m_settings. WindowSettings::save writes the geometry, the preferences and the last wallet. Nothing touches the card list, so any column layout the user sets on CardListView is lost at the next start. I want the list to read and write its own column state through the same QSettings object, using restoreColumns and saveColumns. That keeps the details of the layout inside the view and out of WindowSettings. WindowSettings only needs a pointer to the view, so MainWindow will call setCardList with the view it finds by the "listView" name, and it must do this before load().

The pointer may be null, for example in setups that never set a list, so both calls are guarded. Restoring has to come after applyPreferences so that the saved column layout is applied last. A test should check that a column turned on, such as Modified, is still shown after a save and a fresh load.